The list of every image path builds its own copy of the folders a storage card holds: the camera folder scanned recursively, then the card's main photo folder. The scanner keeps the same layout separately. The two can drift apart, and each place also judges removability differently. The card folder layout should be defined once and shared.

Right now AllImagePaths keeps two parallel vectors, folders and recursive. It seeds them with MAIN_PHOTO_FOLDER, non-recursive. Then for each card from CImageScanner::FindCards it pushes card plus "\\DCIM" as recursive and card plus MAIN_PHOTO_FOLDER as non-recursive. CImageScanner::ScanAll and OnCardAdded hard-code the same two folders again with their own flags. If someone adds a card folder in one place and not the other, the image list and the scanner disagree about what is on a card.

I'll have the scanner expose the per-card layout as a small struct holding path, useCache and recursive, returned by a static function. The scanner's own card scans go through it, and AllImagePaths just appends those entries for each card. I prefer this over keeping the paired vectors in sync by hand, because a single struct can't get out of step. Here only path and recursive matter, so the main folder entry gets useCache true, which is harmless. The order must stay the same: main folder first, then DCIM and main folder for each card.

A test should pin down that the set of paths and the recursion for each card match what the scanner visits. With no cards, only the main folder should be listed.

Separately, removability gets one helper, CImageItem::IsRemovablePath. Today FolderOf in the scanner, IsUnder in the item list and the image target each judge it their own way. The image target checks the whole path rather than its folder part, so its callers need a look too.